The board's colour markers sometimes show up garbled in the console: a box glyph, or stray text like "[33m" where a colour should begin. This happens when the periodic drain of board output ends partway through a marker. Markers split across drains should still colour the text and never appear as raw bytes.

Right now SLOT_PrintConsole swaps m_DebugOutputBuffer into pending under the mutex and hands whatever it got to appendDebugText. The drain has no idea where markers begin or end. If a tick lands after "\x1b[3" but before "3m", that tail gets converted by itself and shows as literal characters, and the next tick starts with "3m" as plain text. The fix is to hold back a trailing partial marker in a member, m_CutMarker, and prepend it to the next drain. To find that tail I use consoleCutMarkerLength. It checks up to LongestMarker - 1 trailing bytes and reports the longest suffix that markerAt classifies as Incomplete. That keeps the marker grammar in one place instead of re-parsing it in the slot.

There is one edge case. If the board stops sending in the middle of a marker, what's held back must not wait forever. So I only hold bytes back on a tick that brought new data. On an empty tick, whatever was held is printed as it stands. The unit test needs to pin the cut length for each prefix: ESC, ESC-bracket, a digit, a colour missing its m, and an end marker missing its m. It also needs to return 0 for complete markers, unknown colours, a bracket without ESC, and empty input. A window test should run real-time byte-by-byte output and check that no ESC or "[3" text survives.